Today a score on the table is only what the game reported, and nobody can check it. The server should accept a game's replay after each record and play it again. When the replay ends with the recorded score and name, the record becomes verified. The table should be able to show only verified records, and anyone should be able to fetch and watch the replay behind a verified score.

The store interface today has no way to get back from a spent one-time value to the record it paid for. It also has no notion of a verified record, and no storage for a replay. ScoreRecord carries id, name, country, score and created, and Best ranks every record. I add a verified flag to ScoreRecord, defaulting to false so existing callers stay valid. The interface gains four things: BestVerified, which uses the same ordering as Best; RecordOfValue, which finds a record by the value that paid for it; MarkVerified; and VerifiedReplay. Using the value as the link means the game needs nothing beyond what it already holds. MarkVerified returns false and changes nothing if the record is already verified, so a second replay cannot overwrite the first. VerifiedReplay returns nothing for a record that is not verified.

Every implementation must override these. That covers the SQLite and PostgreSQL stores, each with a schema version bump and a migration adding the value, flag and replay, and the test stubs. Tests should cover these cases: a second MarkVerified returns false and keeps the first replay; VerifiedReplay is empty for an unverified id; BestVerified keeps the tie order.